When a DXF export is refused because a file beside the target already uses one of the images' names, the caller only gets a reason string. A front end can't reliably tell this case apart from other failures. It also can't ask the user whether to replace the files and retry. The refusal message should also name the option the caller actually offers for replacing, not a fixed one.

Today ExportReport has only ok, reason and warnings. When StagedImages::Stage finds a plain image name already taken in the images folder, RefusalToReplace produces the reason, and ExportDxf copies it into the report. The only way to spot the "name taken, not replacing" case is to parse text. That text also names whatever option RefusalToReplace assumes, which may not be how a given front end spells replacing. I'll add a boolean to ExportReport, set from a nameTaken field on StagedImages. I'll also add a replaceOption string to DxfOptions, defaulting to kForceOption from ReplaceableFile.h, and thread it through StagedImages into RefusalToReplace. A flag is better than matching reason strings because the wording stays free to change.

ExportDxf should copy nameTaken both when staging fails early and after Commit. The commit step can probably also refuse, so that path should keep the flag where it applies. While I'm in Stage, I'm also moving the image copying onto PlacedImageFiles with a running unpack budget. A test should check three things. Exporting next to an existing image name without replaceImages returns ok false with imageNameTaken true. The reason mentions the supplied replaceOption. Other failures leave the flag false.